When a run is killed while an installer has the settings file TARNWELD.INI on loan, the file stays open to the desktop user, with its secrets emptied. Files that earlier versions left with the desktop user are never taken back either. At start-up, the program should reclaim the file for root and log what happened. If it cannot, it should stop rather than run on with a file it does not own.

Start-up in TFormMain::FormCreate goes straight to LoadSettings. Nothing there checks whether TARNWELD.INI is still lent out. The hand-over logic lives in the sys layer (os/SettingsHandOver.h). I will describe the loan in one place, SettingsLoanOf. That function sets the path, the Update Status result keys UpdateResult and UpdateError, and the Database section with the keys from SecretSettingKeys. It is better to build this once than to repeat it wherever a loan starts or ends. TakeBackSettings then hands that description to sys::takeBackSettings and turns three of the four outcomes into a log line. Nothing to undo means success with no log. Restored means the loan of an interrupted run was ended. Unrecorded means the file belonged to another user with no loan on record, so a warning is logged. Failed is logged as an error and returns false. FormCreate must call it before LoadSettings and stop start-up on false.

A test should hand the file to uid 65534 with mode 0666 and then run the program. It should then check the warning text in the log, that the owner is back to uid 0 with mode 0644, and that the normal run still goes on. This needs root, so without root the test skips or fails through MARLOWEN_SKIP_OR_FAIL.